When the dashboard is down or cut off from the broker, everything published meanwhile is lost to it. On reconnect it only gets the retained topics back, so jobs that started and finished, log lines and state changes during the gap never reach it. We want the broker to hold those messages for the dashboard while it is away and hand them over in order when it returns, even across a restart of the same dashboard. We also want to see, in the metrics, when the broker had to drop messages, so a gap is visible and not silent.

Today MqttSource connects, subscribes to PREFIX/#, and passes every message to FarmState on libmosquitto's network thread. It reconnects by itself, and its recovery rests on the broker resending the retained topics. That brings back current state. It does not bring back events, because those are not retained. The likely cause is a clean session: the broker forgets the subscription on disconnect, so nothing is queued. The fix is a persistent session. I turn clean session off and use a client id that stays fixed across restarts. The broker, if it has persistence, then keeps the subscription and queues QoS 1 messages. On reconnect it delivers them in order, ahead of the retained topics.

The client id has to come from configuration, so BrokerOptions gains a clientId field. Two dashboards sharing one id would take over each other's session, and the comment should say that. MQTT cannot carry every string as a client id, so the constructor should throw std::runtime_error naming the problem, like it does for a bad TLS file. The destructor still disconnects and joins the thread. I document that the broker keeps the session afterwards, because that is now the point.

Queues are finite, and a broker may drop messages for a client whose queue is full. The client itself cannot tell. Mosquitto publishes broker-wide figures under $SYS, every sys_interval and again at each subscription. Reading those is simpler than building sequence tracking into the messages. I subscribe to the relevant $SYS topics and parse the dropped-message and stored-message counts in a helper called from OnMessage. I keep them in atomics, starting at -1 to mean not yet reported. Only the network thread writes them, so a const Figures() can be read from any thread by the metrics code. These numbers cover all clients and count since the broker started, so the comments must not present them as this dashboard's losses.

Other places need work too. The .cpp has to set the clean-session flag and id, and probably subscribe at QoS 1 plus the $SYS topics. The config and argument parsing must supply clientId, and the metrics exporter must publish Figures(). Tests should check a few things. An invalid client id throws. A $SYS value is parsed into the figure, and a non-numeric one leaves it alone. Figures stay -1 before any report. Messages queued while the client was away arrive before the retained ones after reconnect.